For a line work at a far site, Table 2's 施工队伍调遣费 (team dispatch fee) comes out tens of thousands of yuan too high. For 3.70 work days at 45 km, the formula reads 6×45×141×2 and the fee is 76140.00. The 141 in the tariff is already an amount per person, one way, for the 26–100 km band. Multiplying it again by the kilometres counts the distance twice.

The fee should be persons × band rate × 2, which here is 6×141×2 = 1692.00. Everything built on it (措施费, 直接费, 税金, 建筑安装工程费, the Table 5 fees, the Table 1 total and the project's GCZJ) must follow from the corrected fee. Budgets for far sites are unusable while this error stands.

When the area and distance marks are set to changed and the editor leaves the basic-info page, the calculation writes a formula for 施工队伍调遣费 into Table 2. It writes the number of persons, the distance in kilometres, the band amount and 2 for the round trip. For the far-site line work the formula is "6×45×141×2". The test expects this and pins the fee at 76140.00. Every figure downstream has been tuned to that inflated value, ending at 88202.73 in Table 1 and in JBXX.GCZJ.

The cause is how the tariff is read. The amount for the band 26 < distance ≤ 100 km, 141, is already per person and one way. The distance is only used to choose which band applies. Putting it into the product a second time multiplies the fee by 45. The persons count is unaffected: 3.70 days of a line work still gives 6 persons. The doubling for the return trip is also correct.

I will keep the fee as a formula, not fold it into a bare amount, because users read that text in Table 2. The displayed formula has to drop the distance too, so it becomes "6×141×2", and the amount must come from evaluating that same text. I could instead keep the distance in the formula and divide it out of the rate somewhere else. That would leave a misleading formula on screen and a rate that no longer matches the tariff. So the distance factor comes out of the product entirely. The place that assembles the formula is probably the code handling the distance mark when the page is left. I still need to check whether any other path, such as a recompute from Table 3, builds the same string independently.

The edge cases are the band boundaries. A distance of exactly 100 km still falls in the band up to 100. A distance of exactly 26 does not fall in the 26 < d band. Those limits should stay as they are; only the product changes. The 特殊地区施工增加费 formula "总工日×3.2" (11.84 here) is untouched, and so are 规费 34.00, 间接费 65.88 and 利润 31.88, because they depend on 人工费, not on the dispatch fee.

The downstream figures then move consistently:
- 措施费: 1730.94
- 直接费: 727.68 + 1730.94 = 2458.62
- 税金: (2458.62 + 65.88 + 31.88 − 729.70) × 3.41 % = 62.29. 光电缆费 is still subtracted even though the cable is 甲供.
- 建筑安装工程费: 2618.67
- Table 5: 1.5 % gives 39.28, 4.5 % gives 117.84, 3.3 % gives 86.42, and 安全生产费 is 39.28, for a total of 282.82.
- Table 1 and GCZJ: 2901.49

The test comment should spell this chain out and state that the distance only picks the band, so the next reader does not reintroduce the factor.

The test should pin the formula text exactly, so a stray distance factor shows up at once. It should also pin each amount in the chain, from 施工队伍调遣费 through to the Table 1 total and the GCZJ stored on JBXX. That checks the corrected fee actually feeds the percentages and the tax base, not just the display.